Saving a task set today offers only an "all files" filter, and a name typed without an extension is saved exactly as typed. Task files therefore get no recognisable extension and are hard to pick out in the dialogs. Saving also asks only the plain overwrite question, even when another program has changed the file since it was last loaded or saved here, so that work can be lost without warning. Task files (.kaz) should be listed first while all files stay one choice away. A new bare name should get ".kaz", and a save over a file changed elsewhere should ask again.

Right now the dialog filter is the single entry "すべてのファイル (*.*)|*.*". ChooseSaveFile takes the dialog's choice as it comes and hands it to TakeChoice. CheckSaveTarget asks kMsgOverwrite when the path exists and is a regular file, then checks that the target can be written. Nothing compares the file on disk with what this run last loaded or saved, so a file changed by another program gets only the ordinary overwrite question.

I'll make the filter two entries: task files first, then everything. I'm switching the catch-all pattern to "*" because "*.*" probably hides names without a dot, and those are exactly the old extensionless files. In ChooseSaveFile, a title that needs the extension gets it added to both path and title, so everything after TakeChoice sees the real name. I only do this when the typed path does not already exist. An old file saved without an extension must stay reachable under its own name. A folder with that name must also stay as typed, so the existing check in CheckSaveTarget refuses it rather than the save quietly landing beside it. The choice can no longer be const for this.

For the changed-on-disk case, I'll pass CheckSaveTarget and SaveTaskFile an optional record of the file last loaded or saved. When the target has changed since that record, CheckSaveTarget asks a second question, and declining returns OverwriteDeclined like the first. Defaulting the parameter to nullopt in the header keeps existing callers and tests compiling. The presenter still has to remember the file after each load and save and pass it in. If the user accepts the overwrite question, the change question can follow it. That is fine, because it carries different information.

For tests, the round-trip test's filter expectation changes to the new string. New tests should show that a bare new name gains ".kaz" in both path and title, and that a name which already exists without an extension is left alone. They should also show that with a stale known file the extra question is asked and "no" yields OverwriteDeclined, and that without a known file the old behaviour holds.